Opening a serial port currently shows its own error messages. Open and OpenDevice take a message sink and print the failure text with its explanation before returning 0. The backends' Configure also prints its own note when the line state cannot be read. This ties the link layer to user-facing texts and diagnosis, and it means tests and other callers must pass a do-nothing sink. The link should only report what happened: success, or the failure with its reason, system error, device, node kind and holders. Whoever calls it should decide whether and how to show that.

Today SerialLink::Open and OpenDevice pass through OpenPath. OpenPath resets openError_, calls Configure with a MessageSink, and on failure does two things. If the refusal was Busy with no holders found, it fills in the holders itself. Then it calls messages.ShowWithDetail with a caller-chosen text (TXT_OPEN_COM1_ERROR, TXT_OPEN_COM2_ERROR or OpenErrorText(device)) and ExplainOpenFailure, and returns 0. The POSIX and Windows Configure also call messages.Show(TXT_GET_COMM_STATE_FAILED) before failing with LineStateUnreadable. The link layer therefore includes Texts.h and PortDiagnosis.h and knows about wording, and the tests have to define a Silent sink just to open a port.

I want the open to return a value that carries everything: failure, systemError, device, kind and holders. I'll rename OpenError to OpenResult and give it an Opened() helper that is true when failure is None. Open, OpenDevice and OpenPath return that struct, and LastOpen() keeps a copy. Configure becomes bool and records its reason in opened_ through Failed and NotAPort, which now return false. I could have kept the int return and the accessor, but then every caller would have to call a second function to learn what went wrong. Returning the struct makes the outcome the answer itself. The holder lookup stays in OpenPath, because it is part of the diagnosis data, not of its presentation. Because only the Busy-with-empty-holders case needs that extra work, I'll fold it into a single condition.

One edge case needs care. A port whose line state cannot be read stays open even though the open failed. Callers can no longer treat IsOpen() as success, and the header comment should say so plainly. Since the failure text is no longer chosen per port, the COM1/COM2 texts and OpenErrorText must now be picked by whoever displays the result. The per-port choice between COM1 and COM2 wording also moves there, probably keyed off device. The constructor, destructor and IsOpen are identical in both backends, so while I'm touching this I'll move them into the shared file.

Beyond this file, the header drops the MessageSink include and the old signatures. Both backends lose Texts.h and the messages argument. Every caller of Open or OpenDevice, probably the session and CLI code, must now show ExplainOpenFailure itself with the right headline. That includes the line-state message that Configure used to print. PortDiagnosis appears to move under session, which fits explanation becoming a presentation concern, and I'll need to check each call site.

The tests should drop the Silent sink and assert on the returned Opened() and on LastOpen(). For a busy pseudo-terminal, Opened() must be false, IsOpen() false, failure Busy, and the explanation must still name the holder and its process id. A pty with no other holder should open. A permission-denied case should report NoPermission through the result rather than through printed text.